The on-screen keyboard has two annoyances when renaming things on a touchscreen. First, the existing name opens fully highlighted, so it looks as if the next tap will replace it, when taps actually append to it. It should open unhighlighted, with the cursor at the end. Second, a longer prompt such as "switch #1 - Antenna #3" can be too wide for its label at some application widths. It should fit at every supported width, from 600 to 1280. Also, the control names in the touchscreen keyboard and the plain input window disagree, with OK and Cancel swapped between them. Tests and future work need them to match.

Today `TfmKeyboard` builds its prompt as `Label1`, its key panel as `Panel1`, OK as `BitBtn2` and Cancel as `BitBtn1`. The non-touch input window uses `lblPrompt` for its prompt, `BitBtn1` for OK and `BitBtn2` for Cancel. The tests in this file cope by choosing names based on `touchscreen`, and every press of OK on the keyboard says `BitBtn2`. That mapping is easy to get backwards. I'm renaming the keyboard's members and object names to `lblPrompt`, `pnlKeys`, `btnOk` and `btnCancel`. The input window probably needs the same treatment so both use `lblPrompt`, `btnOk` and `btnCancel`. With that done, `promptAndAnswer` can drop its three conditional names, and `promptTakesAtMostTwentyCharacters` can press `btnOk` on `entry.input`. I still need to check that file for the actual rename.

The highlighted name comes from the `QLineEdit` selecting its whole text when it receives focus as the dialog appears. On a physical keyboard that is a reasonable default. On the touch keyboard it misleads, because the letter keys add to the text. I'm overriding `setVisible` rather than adding more to `showEvent`. The dialog probably hands focus to the field during its own show handling, so a deselect done earlier could be undone when focus lands. Running after the base `setVisible` returns means my deselect comes last. I also put the cursor at the end, because appending happens there and a cursor left elsewhere would be just as confusing.

For the prompt, the label has a fixed design width of 330 scaled pixels. A long switch-and-antenna caption can overrun that. Eliding the text would hide exactly the part that tells the user what they are naming. Widening the label would push the entry field, so that is not an option. I'm letting the prompt's text shrink instead. It uses at most a design height of 16 pixels and steps down when the text would not fit the label's contents rect. While I'm in the constructor, I'm switching the `scaled(...)` geometry calls to the `place` helper from the styling header, so positions go through one path.

The edge cases are the scale extremes. `ScaleForWidth` at 600 gives the smallest label, where overflow is most likely. At 1280 a fixed pixel size could fit while the label grows around it, which is harmless. An empty preset name should leave the cursor at 0 with nothing selected. That comes out naturally.

The test for the highlight fix opens the keyboard with "Beam" as the preset. When the dialog is shown, it records `hasSelectedText()` and `cursorPosition()`. It then types "s" into the field and presses `btnOk`. It expects no selection, cursor 4, and a result of "Beams". That last check proves the typed character was appended rather than replacing the text.

The fit test is data-driven over 600, 800, 1024 and 1280. It builds the station with `stationWith(true, width)`, sets `ScalePercent` from `ScaleForWidth`, and asks for a name with the long prompt. It reads the label's `contentsRect().width()` against `fontMetrics().horizontalAdvance(text())`, then cancels. The test asserts that the needed width is positive, so an empty label cannot pass by accident, and that it does not exceed the room. On failure it prints both numbers.